Today the patcher helper replaces the patcher with whatever "patcher2.exe" holds once the patcher has ended. The patcher checked the download it handed over, but by the time the helper installs it, a later run's download or anyone who can write the game folder may have put other bytes under that name. The helper should install only the exact file the patcher checked. If the file has changed, it should leave the old patcher in place, start nothing, log why, and exit with its own distinct code, so callers can tell this case from bad usage or a missing download.

Right now the helper is called as `patcherpatch EXECUTABLE [PATCHER-ID]`. It waits while the given process runs or anyone holds "OnePatcherExecute". Then it moves "patcher2.exe" over the executable and starts it, unless the game is running. Nothing ties the file it installs to the file the patcher checked. The fixture's `StartHelper` passes only the executable and the pid, and the tests never change "patcher2.exe" after the helper has started. So the gap between the check and the install is never exercised.

The cause is that the check and the install happen in different processes at different times, and only the file name links them. My fix is to pass the content itself across that gap. The patcher hands over a SHA-256 of the bytes it verified as a new required second argument, and the helper installs "patcher2.exe" only while it still has exactly those bytes. I prefer a digest over reusing the published patcher.id. That value is the MD5 the patcher compares against, and the helper should not have to know how the check server names things. A fixed-length hex string is also trivial to validate. The helper cannot hold a lock on the file across the patcher's exit, so comparing content at install time is the dependable link. Where the hash is computed matters: it has to cover the bytes that actually land in place, not a read taken before some later swap.

The argument rules need to be strict. The digest must be exactly 64 characters, all of them lower-case `0-9a-f`. Upper case is refused so there is one canonical form, and the fixed length means an old-style call whose second word is a pid ("1") fails as bad usage (64) instead of being read as something else. Missing, one short, one long, non-hex, and the bare pid position all become cases in `RefusesBadArguments`. The existing pid cases move one slot to the right, after a valid digest. Because the cases now vary in more than the first and last words, the trace should print the whole argument vector with `testing::PrintToString`.

Exit codes: 64 stays bad usage and 66 stays no download. I'm adding 65 for the case where "patcher2.exe" is not the file the helper was started for, and nothing is replaced. A mismatch must leave the old executable untouched, start nothing, and write "patcher2.exe is not the checked download" to patcherpatch.log.

For the tests, I'll add a `Sha256` helper in the fixture built on `platform::Digest` with `kSha256`, and thread it through `StartHelper` and the direct calls. The new test starts the helper against an idle process, then swaps "patcher2.exe" for a different script by rename, which is how a fresh download lands, and then kills the idle process. It pins down exit 65, Patcher still reading "old", no started.txt, and the log line. It also checks that the folder's regular files are exactly Patcher, patcher2.exe and patcherpatch.log, so a refused install leaves no staging file behind. The missing-download test keeps its 64 and 66 expectations with a digest supplied.

Other code has to follow. The patcher that spawns the helper has to compute and pass the digest of the file it verified. That caller is probably in the patch thread, and it still needs a look. The usage comment and the exit-code list in the helper's header should describe the new argument and code 65.